Two editor windows can still both end up editing the same notes file. When the second window reaches the file through a symbolic link, or through a hard link in another folder, it may not see the first window's lock. A lock file that is not a real lock is worse: a FIFO, a directory, or a link to an endless device such as /dev/zero. Opening the notes then hangs or reads forever, and no window ever appears. The file should be recognised however it is reached. A strange lock should count as held by an unknown owner, so the user can still open the notes view-only.

Today the lock taken when notes are opened sits beside the path as given, through NotesLock::lockFileFor, and NotesLock::tryLock only asks the QLockFile whether it is locked or can be locked right away. When the lock is held by someone else, QLockFile reads the lock file to name the owner. That read is the trouble with a planted lock. A FIFO blocks in open, a symbolic link to /dev/zero never ends, and a directory is not a file at all. The window never comes up. Also, sameFile compares only absolute paths, so two names for one file look like two different files.

The fix in the guard code is to look at what stands at the lock path before QLockFile ever touches it. If it is a symbolic link, something other than a plain file, or a plain file larger than a lock of ours could be, it is not read and it is not removed as stale. It counts as held by "an unknown owner". I prefer this to adding timeouts or size caps around the read, because nothing that is not a small plain file can be one of our locks. Refusing to remove it also matters: clearing it as stale is not ours to do.

For hard links, a lock beside each name cannot work, because the two names can live in different folders. So I add a second lock keyed on the file's device and inode, which hard links share. sameFile also learns to compare identities this way. Where the system has no inodes, it falls back to the canonical path. For a symbolic link, the lock should land beside the real file, so that both names share one lock. I still need to check that lockFileFor resolves links as the header promises.

Edge cases come next. The notes file may not exist yet, and then it has no identity, so only the path lock applies. A save replaces the file with a new inode, so calling tryLock again while the lock is held has to move the identity lock to the new inode. It must do this without dropping the path lock. The owner text must still read "process N on host" when a real lock of ours is found through either name.

In the keeping tests, secondEditorSeesTheLock gains a link column with four rows: plain "not opened", plain "view-only", symbolic answered view-only, and hard answered not opened. The link goes into a separate "other" folder, created with QFile::link for the symbolic case and ::link for the hard one, which the existing unistd.h declares. The second WdgNotes opens the linked name. The test checks that the question names our own pid, and that afterwards the original bytes and the first lock are left untouched.

A new data-driven test, plantedLockIsOfUnknownOwner, plants a link to /dev/zero, a FIFO made with ::mkfifo, or a directory at the lock path of a one-page file. It queues a Yes answer and opens a window. The test pins down three things: the window is actually constructed instead of hanging, the question mentions "unknown owner", and the window is view-only with its single row loaded.